The comparison panel's option buttons interfere with each other. Clicking the already-chosen graph-type button can clear it, and a choice in one pair can undo a choice in another. Each pair needs to choose independently, with one button in each always checked. The comparison list also has no name a screen reader can announce.

In buildLowerHalf the six QRadioButtons all live under the panel. Two pairs, optG1/optG2 and optG3/optG4, are placed inside frames. optGra1/optGra2 sit directly on `this`. With Qt's auto-exclusivity, buttons that share a parent form a single exclusive set, so the graph-type pair ends up competing with buttons it has nothing to do with. The symptom is that clicking the checked optGra2 can clear it. Moving widgets to new parents would fix this but disturbs the twip placement. Instead I'll give each pair its own QButtonGroup, owned by the panel, which makes the pairs exclusive independently of where they are parented. That needs the QButtonGroup include.

While I'm in this function, m_list gets an accessible name describing the daily average weights of the two people, to match the naming being done on the other panels. A test should click the checked optGra2 and confirm it stays checked. It should also toggle each pair and confirm the other pairs keep their initial checks.